When two windows edit the same definition record, saving from one quietly overwrites the other user's changes, even to fields this user never touched. A save should write only the fields its user changed. When both users changed the same field, the user should be told which field it is and should decide whether to keep the stored value or their own, instead of losing data without notice.

Today DefinitionWindowBase::saveCommand and itemEnter call m_editor->saveEdit() directly and pass its outcome to m_fields->report. The editors are starting to detect conflicting fields against what they read. MaterialEditor::saveEdit, for example, can now return EditOutcome::conflicted with a list of FieldConflict entries. A bare saveEdit call has no way to ask the user about those, so the conflict would only be reported and the save would stop. I want one shared helper, saveAsking, in its own header. It runs saveEdit, shows the user the conflicting fields and lets them settle each one, taking the stored value or keeping their own on the editor's snapshot. Then it saves again, probably in a loop like the one in ExecutionRowDialog. The editor's own saveEdit stays free of GUI code.

Every place that saves an edit needs the same switch: both call sites here, MultiMachineWindow::saveEdit, and Form_rhcl's save and enter. Otherwise some windows would still fail quietly. saveAsking should hand back the final outcome, so report still shows an error or a cancelled save. If the user cancels the prompt, nothing is written. The test should pin down the editor side. Two editors change different fields and both edits survive. A field changed in both is named by its caption together with its stored value. Taking the stored value saves cleanly, shows that value in the field, and clears the pending state.